When the weighing window's run gets a termination signal before the window ever opens, the program prints the same message it uses for a signal that arrives mid-run. The operator cannot tell that nothing was written. The message for this case should say plainly that the run ended before the window opened and that nothing was saved.

In runWindow there are two early checks of SignalWatch::received(). One comes before the DatabaseSession is created. The other comes just after it opens (closing the session first) and before checkCompany and writeHandoverRows. Both return endedBySignal(sig), which is also the generic ending used for a signal later in the run. At those two points nothing has reached the module and no handover rows exist yet. The generic wording is therefore vaguer than it could be, even though it is not wrong. I will add a sibling to endedBySignal that keeps the same kCommand and the same exit code, kSignalBase + sig. Its text names the signal through SignalWatch::name and says it ended before opening the window, "nada foi gravado". I will use it only in those two early branches. Keeping the exit code unchanged means scripts that check the code still work.

The test should send SIGTERM at startup through the shared startPesagemWithSignal helper. It should expect exit code kSignalBase + SIGTERM and exactly one sentence on stderr: "pesagem: encerrado pelo sinal SIGTERM antes de abrir a janela; nada foi gravado." It should also check that no handover rows are left. The import test's inline QProcess setup is moving into that same helper.